Inventory uses a fixed stock threshold that disagrees with itself. A product with 5 units counts as "bajo" in the filter and its counter, yet gets a green card. Each product needs its own minimum stock, one rule shared by the filter, counter, card colour and a low-stock list, and a CSV of low items to send to the supplier.

Right now this header declares `StockLevel` and `stockLevel(qint64)`: 0 or below is Out, under 5 is Low, otherwise Normal. That function only drives the card colour. `keepsByFilter` and `countStats` carry their own comparisons: Bajo is 1 to 5, Disponible is above 5, and the counter counts up to 5. So at exactly 5 units a product sits in "Bajo" but shows a green card. The cause is three copies of the threshold, all hardcoded. I'll read a `stock_minimo` column into `Product`, with a default when it is missing. `stockLevel` moves beside `Product` and takes the stock and the minimum, and the filter, counter and delegate all call it on the product. The declaration has to go from this header, and the `InventoryStats` comment needs updating.

I'll also expose a `StockLevelRole` on the model. That lets a test read the colour without painting, and the CSV export can share the same rule. Out still wins at 0 or below whatever the minimum is. Low runs up to and including the minimum, so with a minimum of 0 one unit counts as Normal. The data-driven test should pin down 4, 5 and 6 units against minimums of 5 and 10, plus 1 against 0. For each case it should check the counter, the Bajo and Disponible chips, the role and the low-stock rows.